When a RollOverButton gets the keyboard through Tab, nothing on screen shows it. The button should draw a visible focus indication while it holds keyboard focus, and that indication should be round to match the button's face, so keyboard users can tell where they are.

Right now drawRect only paints the image: the alternate image when the button is highlighted and one is set, otherwise the normal one. It never asks whether it should show keyboard focus, so a tabbed-to rollover button looks the same as any other. I'm moving the existing image painting unchanged into a private drawFace helper, which I also declare in the header. drawRect will call it and then, if showsKeyboardFocus() is true, draw the ring on top with HXControlStyle::drawFocusRing, the helper that lives in winkit's cell header, which this file then needs to include. Reusing it keeps the ring's look consistent with other controls, so I don't draw my own stroke.

The ring uses the bounds inset by 1 on each side and a corner radius of half the width minus 1. On a square button that makes a circle hugging the edge. On a non-square button the radius follows only the width, which is probably fine given that these buttons are round. A test should check that the ring draws only while showsKeyboardFocus() is true. It should also check that the face still appears, and still switches to the alternate image on highlight, with or without focus.